When `vkl record` or `vkl replay` loses messages on the bus, the summary line never says so. This happens when the logger is paused or its queue overflows. A run can look complete when it isn't, and the user can't tell a short file from real data loss. Both commands should report how many messages were dropped, and only when some were.

Right now CmdRecord drains the logger with EmptyFIFO and closes it. It reads GetMaxFileSize, resets the owner, terminates and prints the "recorded N messages into M files" line. Nothing asks the client how many messages it failed to accept. Replay works the same way. The logger's client already tracks drops through GetClient()->GetNumDropped(), so I can read that number after the close. The read has to happen before own.reset() and Term(), or the client is gone. On replay I read it only when a logger exists and keep it at 0 otherwise.

Replay needs the same sentence, so I'll put the wording in one helper, DroppedText, declared outside the anonymous namespace so the replay code can call it. I'll reuse Plural so "1 message" and "2 messages" read correctly. The line prints only when the count is nonzero, after the file description, so runs without drops look the same as before. The existing check that "only X of Y messages reached the files" stays as it is. A test should pin the singular and plural wording and confirm the line is absent when nothing was dropped.